A table database opened for update, or freshly created, goes to the file for every read: each field or record read, and each length query, costs system calls. A database opened for reading already avoids this. Update-mode reads should be just as cheap, without changing what any call returns. Writes must still reach the file at once, and a failed write must be reported by the call that made it, not later. If the file cannot be held in memory, the database should keep working as it does today. Seeing other writers' changes to the file is not required.

Today a database opened for reading gets its bytes from a shared cached image, so `ReadRaw` and `FileLength` answer from memory. A database opened with `forUpdate`, or made by `Create`, has no such copy. `ReadRaw` calls `ReadBytesFromFileAt` on `file_`, `FileLength` asks `file_.GetLength` each time, and `WriteRaw` goes through `WriteBytesToFileAt`. Every lookup in update mode therefore reaches the operating system, and record work reads the file many times over.

I will give the update-mode database its own private copy of the file's bytes, a `mirror_` vector with a `mirrored_` flag. The shared image the reading path uses is the obvious thing to reuse, but it is shared between readers. Writing into it would change what other opens see, and it would not grow as the file grows. A block cache is another option, but it adds eviction and invalidation for no gain, because these files fit in a 32-bit length anyway. On open for update, if the length is known and at most `UINT32_MAX`, I size the vector and read the whole file into it. `Create` seeds the copy with the header bytes it just wrote. `FileLength` and `ReadRaw` answer from the copy while `mirrored_` is set, and `ReadRaw` rejects a range whose end passes the copy's size.

Writes go to the file first, through a new positioned `File::WriteAt` built on `pwrite`. It retries on `EINTR` and treats a zero-byte write as disk full. Only after the file accepts all of the bytes do I update the copy, so an error comes back from the `WriteRaw` call that caused it. If the write fails, the file may now hold part of the data; if its end would pass `UINT32_MAX`, nothing is written to the file. Either way I drop the copy, clear `mirrored_` and return 0. Later reads then go to the file as before.

Several edge cases need care. A write past the current end grows the copy, and the gap fills with zeros, which is what the file reads there. If growing the copy throws `bad_alloc` after the file write succeeded, the write did happen. In that case I drop the copy but still return 1. The same fallback covers an open where the read fails, the allocation throws, or the length is too large: the vector is released and the database reads the file directly. `Close` must free the vector with a swap, not just a clear, and reset `mirrored_`. Other processes writing the file meanwhile are not seen. I will say so in the class comment, and the header comment about update mode needs rewriting to match.

A test should pin down several things. Reads after writes return the written bytes. `FileLength` follows writes that extend the file, and a gap between the old end and a far write reads as zero. After a reopen, the data read back is identical. A read past the end fails. A forced write failure makes `WriteRaw` return 0 and leaves later reads correct from the file. With the system-call counter, I can also check that update-mode reads and length queries make no calls once the database is open.